Reading a borehole's stored points allocates the full point array from the stored count, even when the open's memory budget has already refused the object. A large count can drive a big allocation during an open that is going to be rejected anyway. Points should be passed over instead, with the stream still left positioned correctly.

ReadPoints reads the count and checks that n is non-negative and that n times kStoredPointSize fits before endOffset. It then builds a TBoreholeItemArray of n entries and reads each field. That bounds the bytes read, but not the memory taken: each TBoreholeItem in memory can be larger than its stored form, and nothing asks the open's count first. The other readers (surface faces, section doubles and rows) now weigh each array before making it. I'll do the same here by calling WeighArray(n, sizeof(TBoreholeItem)). If it refuses, I clear points and seek past n * kStoredPointSize bytes. The existing bound check already keeps that seek inside the chunk, and the product cannot overflow because it fits in the remaining int32 span.

I'm leaving points empty rather than partly filled. A refusal means the count will reject the open anyway, so any partial data would be thrown away. A test should open a file whose point count passes the byte check but exceeds the memory budget. It should confirm that no full-size array is made, that points ends up empty, and that the stream lands at the same position it would after a normal read. The caller's later chunk handling should also be checked so that a successful seek is not mistaken for a good load.